The package reader's tests should show that a well-formed package followed by zeros that never end is still read correctly. The reader must stop at the declared end, after counting its parts, and must not keep reading the zeros. This matters for sources with no natural end, and an empty package needs the same guarantee.

HandMadeFiles already covers several kinds of file: short files, files with the wrong magic, files with stray bytes after them, a part past the end, and a source that throws. The only case on an endless source today is the part header claiming nearly 4 GiB, which shows that the offsets do not wrap. Nothing yet checks the plain case: a complete file, or one with no parts at all, followed by zeros without end. A reader that tried to reach the source's end before stopping would never return on such input. So I want next_part to end at the declared end without touching what follows.

I will add two cases marked endless. The first is the two-part `whole` file, expecting 2 parts. The second is `file("")`, expecting 0 parts. Both expect no error position. The empty one is the edge: the declared end comes right after the header. Because these cases are endless, the loop runs them only once (k < 1), like the 4 GiB case. I will also extend the comment's list of stray bytes to say that endless zeros count too.